The configuration form has several rough edges. A new configuration puts its base and its work directory under whatever directory happens to be current, and proposes no packet directory at all. Long directory paths are shown by their start, which is usually the same for every field, so the fields look identical. Nothing on the form tells the user that the first Enter only ends a field's edit, or which key saves and which leaves the form. In the printed configuration, a long label can run into its value, or a value can be cut off. All four should be fixed.

Today a new configuration takes its defaults from `NewFileDefaults(currentDir_)`. The base therefore lands in the current directory and the work directory goes beneath it, in `Scratch/`. The packet and reply directories stay empty. Instead, a new configuration should keep its files together beside the configuration, in the home directory. The base goes to `ctx_.HomeDir + "base/"`, the packets to `HomeDir + "Mail/"`, replies to the same directory as the packets, and the work directory to `HomeDir + "work/"`. I keep calling `NewFileDefaults`, now given the new base, for everything else and only override the packet, reply and work fields after it runs, so the other defaults do not change. The saved file will now carry a packet directory, so its stored length field changes, and the test for Enter on a new configuration has to expect the mail path and the new base and work directories.

Drawing a field currently calls `PadOrCut(Shown(field), width)`. For a path wider than its 20-column field, that keeps the leading part, which is the home prefix that all the directories share. The part that differs is at the end. I'll route drawing through a small helper. For directory fields that overflow, it shows the last `width - 1` characters behind a single cut mark. The mark is byte 0xAE, which is "«" in the code page. Every other case keeps `PadOrCut`, so short paths and non-directory fields look as they did. I only change the display. The edit itself still scrolls over the whole path, so nothing is lost. I considered cutting in the middle, but the tail alone already tells the fields apart and is simpler to read. The width is always at least one for a directory field, so `width - 1` cannot wrap.

Users press Enter to finish a field and then expect the form to be saved. The frame never says what saves. I'll print a fixed hint on the bottom row (`platform::Screen::kRows`), roughly centred on 80 columns: "Enter saves the form", then "Esc leaves it unsaved", then "F1 help", separated by the 0xFA dot. I draw it along with the labels and the "Days" text, so every full redraw restores it.

The print file has two layout faults. Each label in the directory and name block is padded or cut to 22 characters. A label that fills all 22 then touches its value. I'll cut or pad to 21 and always add a blank. In the two-column block, `" " + label + value` is cut to 33 characters, so a long label eats the value. The value matters more. I'll trim the value's spaces, append " Days" to the age field, and give the label only the room left (33 minus the value minus 3). The label is trimmed on the right and then shortened to fit. If the value alone leaves no room, the label drops out and `PadOrCut` still caps the column at 33. The used-only line also gets its label trimmed on the right before the single blank, so padding in the string table no longer leaves a gap.

The wider program also changes. The configuration screen's result now clears the unreadable-config flag after a save. That is outside this form, but it is consistent with saving writing a whole file.

Tests should check several things. The base field draws as "«" followed by the last 19 characters of the base path. Row 25 contains "Enter saves the form". The field refused by the file format shows its tail behind the mark. The new-configuration save writes the base, work and mail paths and creates the work directory. For the print file, a test should probably also use a label long enough to check that a blank always separates label and value and that values are never cut.